The background file reader can say it is idle a moment too early. It reports idle as soon as its last job ends, before that job's result has been handed over and before the owner has been woken. Code that waits for idle and then collects results can find nothing, or can see the wake arrive afterwards. Idle should mean there is nothing left to collect and the owner has already been told.

Tests should also cover several cases: the reader on its own, including a repeated key and a cancel; sorting while a filter hides entries; and the `list --where` examine path.

In `BackgroundReader::Work`, once a job is read, the worker takes the lock and decrements `busy_` straight away. Only then does it check the generation, push the result and maybe call `wake_`. `Idle()` is documented as "no job is queued or being read", and it is probably computed from the queue and `busy_`. That leaves a window. After the decrement the reader looks idle, but `results_` does not yet hold the result and the wake has not fired. The window also stays open while `wake_` runs, because the lock is released around that call. A caller that polls `Idle()` and then calls `TakeResults()` can get an empty vector and miss the result.

One fix the code suggests is to make `Idle()` also require `results_` to be empty. That changes the meaning, though: a reader with untaken results would count as busy, which is not what "idle" should mean to the owner. Another is to make the tests wait for results rather than for idle. That only hides the gap from one caller. I would rather move the decrement of `busy_` to the end of the loop body. It would come after the result is pushed and after `wake_` has run, so the job still counts as busy during the callback. Then `Idle()` really means "nothing queued, nothing being read, and the owner has been woken for every result", and I update the header comment to say so.

Both paths have to keep the decrement. Today, a stale-generation result decrements first and then `continue`s. In the new shape the push and wake sit inside an `if (generation == generation_)`, and the decrement follows unconditionally, so a cancelled job still releases its busy count and idle can still be reached after `Cancel()`. The `wakePending_` flag stays as it is, so one batch of results produces one wake, not one wake per result.

For a reader test, I queue the same key twice, once at the back and once at the front, and wait for `Idle()`. Then exactly one result should come back. It should be loaded, carry the manufacturer text and a summary, and `wakes` should be 1. That last check only holds once the decrement comes after `wake_`. Next I enqueue many jobs and cancel at once. The generation must change, idle must be reached again, and `TakeResults()` must be empty, so neither queued nor in-flight work leaks through.

I also want to pin down sorting while a filter hides entries. `SortByColumn` returns old-of-new indices, and the model uses them to move focus and selection. For the shown rows these must map back to the names before the sort, and the folder entry must stay at row 0. When the filter is cleared, the hidden entries must already be in flux order among the others. The existing helpers `UnreadEntry`, `WithFlux`, `Names` and `SilentFeedback` should be enough for this.

Finally, `BackgroundFillTest` should cover the `list --where` path. I list the samples folder into a separate catalog and run `ExamineEntries` on it, which should return an empty result. Every file entry should then have a summary whose detail cells match the model's cells for the same file found by name. The entries should stay marked not loaded, so examining keeps no record.